Every call to writeHeap builds a zero-filled buffer the full size of the heap file and writes all of it, even though only the header fields and one page carry data. When this runs once per input, that is wasted allocation and disk writes on every call. The file on disk should stay exactly the same: same header, same page bytes at the same offset, zeros elsewhere, same total length. It should just cost less to produce each time.

Today writeHeap allocates a std::vector of kFileSize zero bytes. It fills in the header: the 16-byte id at offset 0, the put32 fields from 0x10 to 0x50, and the input's field bytes at 0x30 and 0x44. It copies in.page to kHeaderArea and then writes the whole vector with a single pwrite. Almost all of those bytes are zeros, so the allocation and the write are mostly padding. split probably feeds this once per input, so that cost is paid on every run.

The header's last field is the four bytes at 0x50, so a 0x60-byte local array holds every header field. I plan to write that array at offset 0, write in.page directly at kHeaderArea, and then ftruncate the file to kFileSize. The file is opened with O_TRUNC, so it starts empty. Extending it with ftruncate gives zeros in the gaps, and the result is byte-for-byte the same as the old buffer without ever holding it in memory. The file may also end up sparse. A smaller variant would still allocate the vector and only write the non-zero parts. That keeps the allocation, so it only solves half the problem.

The same abort-on-failure rule should cover each step: the open, both pwrites returning their full lengths, and ftruncate returning 0. This assumes kHeaderArea is at least 0x60 and that the page fits before kFileSize; the old memcpy into the vector already relied on the page fitting. When pageLen is zero, the second pwrite returns 0 and the check still passes. A test should compare the new output with the old layout: size exactly kFileSize, the header and page bytes in place, and zeros everywhere else, including between 0x60 and kHeaderArea.